When a caller cancels an HTTP request through its stop token, the transport can still send that request. Today the stop is only noticed after curl has been given another turn, so a connection that finishes coming up in that window can still put the request on the wire. For non-idempotent requests this means a cancelled operation may still reach the server. Once a stop is requested, no further request should go out. A request refused at that last moment for that reason should be reported to the caller as cancelled, not as a transport error.

Right now `run_transfer` loops: it calls `curl_multi_perform`, reads any finished message, and only after that checks `stop` and `exiting` before it polls again. When a stop wakes `curl_multi_poll`, the next pass runs `curl_multi_perform` first. That call can complete a connection or handshake and send the request even though cancellation is already requested. The stop check sits on the wrong side of the work it is meant to guard.

I'm moving the stop check to the top of the loop, right after `park_if_exit_passed` and before `curl_multi_perform`. That way a stop that woke the poll is seen before curl gets another chance to send. That alone leaves a gap. Within a single `curl_multi_perform` call, a connection can come up and curl can move straight to sending. The only hook that runs just before a request goes out is the prereq callback, `on_prereq`. So the `Transfer` gets a pointer to the caller's stop token, which `send` sets to `&stop`. `on_prereq` returns `CURL_PREREQFUNC_ABORT` when a stop has been requested, and that check comes before the `hop_sent` handling. Passing a pointer is fine because `stop` outlives the transfer inside `send`. I only check the caller's `stop` there, not `exiting`; the exit path is still caught at the loop top.

An aborted prereq makes curl finish the transfer with `CURLE_ABORTED_BY_CALLBACK`. Without further handling, `send` would map that to an ordinary failure. So in the retry loop I treat `CURLE_ABORTED_BY_CALLBACK` together with `stop.stop_requested()` as `request_cancelled()`, the same as a `nullopt` result. Requiring both conditions matters, because other callbacks, such as the body sink or progress, may also abort. Those must keep their existing meaning. Since `unsent` copies `transfer`, the copy carries the same `stop` pointer, which is what I want for the fresh-connection resend.

Tests should cover three cases. First, a stop requested before the connection is established sends no bytes to the server and yields `request_cancelled`. Second, a stop requested while the poll is waiting ends the loop before any further perform. Third, an abort from a different callback with no stop requested is not reported as cancelled. A server that counts received requests is probably the simplest way to check that nothing went out.